The main window class does too much. Its mouse handlers work directly on the door animation timer, the door pictures, panel drawing, the mapping from layer to box, the rename flag and the status note, next to vault opening and every command. That makes the pointer code hard to read and hard to test on its own. I want the main window to keep only pointer and focus handling. The scene work (doors, panels, lights) and the command and note state should each live behind their own object, and what the user sees and can do must not change.

Right now the window's mouse handlers do all of this inline. BoxOfLayer turns a layer number into a box index. It takes views_.TopBox, adds one if the layer is at or past layer::kSecondPanel, and returns -1 when that index is not below BoxCount(). DrawShownPanels redraws the top box and, if it exists, the one below it. TimerDoorTimer advances the doors through DoorStep with either the big or the small door pictures. It stops TimerDoor on the last step, calls ShowClosedSafeHint for the big door, and runs KeepFocusRing once the movement ends. Presses, moves and releases all gate on TimerDoor.isActive(). NoteCovers, CloseNote and RenamePending are also the window's own.

The trouble is ownership, not behaviour. The door state (DoorLayer, DoorOpening, the timer and the four door pictures) belongs to the scene. The window keeps it only because nothing else existed to hold it. The same goes for the panel and light helpers, which the focus code also calls. I'm moving those into a scene object held by value as scene_. It is built from the layered image and views_, and it gets a callback that calls KeepFocusRing, so the focus ring is still refreshed when the doors settle. The window already uses that callback pattern for MainDialogs, so it fits better than having the scene hold a pointer back to the whole window. Commands, the note and RenamePending go into a commands object behind commands_, built after dialogs_ because it needs them.

One small renaming is needed. ToggleDoors never toggled anything. It only picked the door layer and the direction, and recorded DoorsOpen for small boxes. The timer actually started later, in RunCommand. So on the scene side it becomes AimDoors, and starting is a separate StartDoors that the command code calls. That keeps the order the same as today: the handle release aims the doors and the command starts them. In place of isActive() on a timer the window no longer owns, the window asks DoorsMoving(). The checks in mousePressEvent, mouseMoveEvent, mouseReleaseEvent and PressLayer must all switch over. If one is missed, a click could land while the doors are mid-motion.

Construction order needs care. The scene reads from *imgMain_ and binds views_, so both must be declared before scene_ in the class. BuildViews and PlacePanels(0) have to run after the scene and commands exist, so they move to the end of the constructor. Loading the door pictures moves out of FormCreate too, probably into the scene. RunCommand, RefreshView and ShowHelp stay on the window as thin forwards, so other callers keep working. The focus-stop code in the other file uses BoxOfLayer as well and has to go through scene_ too.

Edge cases I keep as they are. The second panel's layers map to -1 when no box lies below the top, and HandleOfShutDoor and FocusStops both depend on that. The shut-door test still compares the right door's x with 237. The big door's closed-safe hint still shows on every step. pressedLayer_ stays on the window, because it is pointer state.

A test should pin down BoxOfLayer for both panels, including the -1 case at the last box. It should check that presses, moves and releases are ignored while DoorsMoving() is true. It should also run the door steps to completion and confirm the motion stops and the focus callback fires exactly once. The item list should still toggle on a click, and a right-click on an already selected row should still keep it selected.